When the model state is packed into an image, the address-holding fields of the ModelData block are supposed to go in as zero. That way an image depends only on the state, not on the record or the process holding it. Today only the first block-profile timer has its name pointer cleared. Any further timers carry live addresses into the image. The timer's name offset is also a hard-coded number, kept apart from the record layout that printBlockProfile uses. Every address field, including every timer's name, should be zeroed in the image and restored afterwards, whatever the number of timers.

Right now packState moves the addresses out of the ModelData block through swapAddresses. That function copies each pointer field into a ModelDataAddresses struct, writes zeros (or the saved values) back, and on the clearing pass hands the old values to the caller. The same field list is written out three times: in the struct, in the "current" capture and in the write-back. The timer names are handled by a loop bounded by the literal 1, with a one-element timerNames array. The name is read at kTimerNameOffset, fixed at 32. The only check on that number is a static_assert that it fits inside a BlockProfileTimer.

That is the cause of the problem. However many timers blockProfileTimers holds, only the first one's name is cleared. If the array has more entries, which is probably the case, their name pointers go into the image as they stand. Images then differ between processes and records, which defeats the point of clearing. The offset 32 is also only correct as long as it matches where BlockTimerView puts its name field. Nothing ties the two together, because BlockTimerView lives privately next to printBlockProfile.

I could widen the struct and the loops to the real timer count. But that keeps three parallel lists that must agree, which is exactly how this slipped. Instead I want one routine that names each address field once and calls a visitor with the field's location and size. It walks the delays and the timers with range-based loops, so the array lengths come from the declarations. Packing then runs it twice. The first pass copies each field into a byte buffer and zeroes it. After tpl_pack, the second pass copies the bytes back in the same order. The timer name location becomes offsetof(BlockTimerView, name), so it follows the record layout instead of a magic number. For that, BlockTimerView and its static_assert move into the shared header next to BlockProfileTimer, and the private copy near printBlockProfile goes away. The file also needs stddef.h for offsetof.

There are some edge cases to handle. When modelData is null there is nothing to clear, so I return tpl_pack(map, 0) right away, as before. The save buffer is sized as a plain char array from the sizes of the owning members: timeData, flags, the whole delays array, ddVectors, ddOut, stringSlotTable and the whole blockProfileTimers array. That is at least as much as the visited pointers need, since each visited field sits inside one of those members. Restoring depends on both passes walking the fields in the same order, which holds because they run the same routine. The result of tpl_pack is kept and returned after the restore, as now.

The comment on packState still says the block goes in without its addresses and gets them back, so only the wording shifts. The loading side is said to point these fields at its own storage. I still need to check that it does so for every timer name and not just the first, since it may have the same single-entry assumption.

A test should pack a state whose profile timers all have names set. It should confirm that every timer's name slot in the image is zero, along with the delay, dd, flags, timeData and string-slot pointers. It should also confirm that after packing the live ModelData has every original pointer back. A second test should pack the same state from two different records and check that the images are byte-identical. A last case should pack with a null modelData.